The UI code repeats the same two-step pattern everywhere: create a widget, then set its object name on the next line. Menu actions also need a separate connect call. This makes the dialog-building code noisy and easy to get wrong. Naming is also uneven: in the import mapping dialog, the label beside the user-type combo box has no object name, so tests and automation cannot find it. I want each control to be created and named in one expression, and every control a test depends on, including that label, to be reachable by a stable name.

In the import mapping window, each control is built with `new` and then given a name through `setObjectName` on the following line. That applies to the file group box `grpFile`, the preview table `grdPreview`, the per-column combo boxes `cbbColumn%1`, `cbbUserType`, and the duplicate-rule radio buttons `rbDuplicate%1`. The label "没有类别的行归入" is the exception. It gets a buddy set to `cbbUserType` but no object name at all, so a test cannot look it up. The same pattern shows up in the login form, in the `countLabel` helper, and in the tray icon. In the tray icon, each action is added, named and then connected to a signal much further down.

I want a small shared set of helpers in "common/namedcontrols.h". `named(obj, name)` sets the object name and hands back the same pointer with its original type, so `cbbUserType = named(new QComboBox, ...)` still assigns a `QComboBox*`. `buddyLabel(text, buddy, name)` builds a label, sets its buddy and names it in one call. `commandItem(menu, text, name, receiver, slot)` adds a named action to a menu and wires up its `triggered` signal. I prefer these to a builder class or a per-widget factory because they wrap the existing constructors unchanged. Callers keep their own constructor arguments: the row and column counts for the table, the caption for the radio buttons, and the parent `box`.

Names come in two forms. Some are literals like "grpFile" or the `const char*` passed to `countLabel`. Others are computed, such as `QStringLiteral("cbbColumn%1").arg(column + 1)` and the `rbDuplicate` names built from `int(rule)`. So `named` has to accept both a C string and a `QString`. The computed names must stay exactly as they are: one-based for columns, and taken from the enum value for duplicate rules. I still need to check whether the header already exists, since the login form is switching to `named` too, and add the include wherever it is missing.

`named` must not change ownership or parenting. The group box has no parent when it is created and the table is parented to `box`, exactly as before. In the tray icon, `pmTray` is built in the initializer list, so only its name is applied afterwards. The tray actions must still connect to `ShowWindowRequested`, `NewAlamRequested` and `QuitRequested`, with the separator still sitting before the quit item.

Tests should find every name with `findChild`: "grpFile", "grdPreview", the first "cbbColumn1", "cbbUserType", and the `rbDuplicate` buttons. They should also check that the new "LabUserType" label exists and that its buddy is the `cbbUserType` combo box. For the tray icon, triggering the actions found by name "NShowMain", "NNewAlam" and "NQuit" should emit the matching signal.